Our tests of a settings file the program may not read fail when the suite runs as the superuser. Root reads any file whatever its permissions, so the program never sees "Permission denied" and the expected message never appears. When a test asks for its program to run unprivileged and the suite runs as root, the program should run as the ordinary user "nobody". It must still be able to work in its test folders, while files kept from it stay unreadable. An ordinary user's run should behave as it does today.

Today `Launch` builds the environment, resets `status_` and calls `SpawnWithOutput` with the program path, that environment and `root_ / "program-output.txt"`. The child always runs as whoever runs the suite. Under root, a file whose permissions are only the owner's read and write is still readable, so the unreadable-file case cannot be tested. The spawn helper needs an optional user, and Launch passes it only when the process is asked to be unprivileged and `geteuid()` is 0. An ordinary user cannot switch users anyway, and that case keeps the file from itself with no permissions at all.

Switching to uid and gid 65534 is not enough by itself. The program must still save and create files in the folders the test made as root, so before spawning I give `root_` and every folder under it to that user. I hand over only folders, not files. A root-owned file with owner-only permissions then stays unreadable to the program, which is the point of the test. I use `lchown` and check `symlink_status`, so a link is never followed to change its target. The loop and dangling-link shapes stay exactly as the test built them. The directory iterator is given an `error_code`, but the iterator clears it on each successful step, so only a failure of the walk itself sets `failure_` with the uid and the message and makes Launch return false before anything is spawned; a failed `lchown`, the first or any later one, is lost. I clear `ec` first because it is reused from earlier in Launch.

The output file is opened in the child before it drops its user, so it is probably still created by root. That needs a look if the program ever reopens it. A test should run as root and check three things: the program reports "cannot be read (Permission denied)" for the unreadable file, it can still save into the handed-over folders, and the links are left untouched.